The serial-port command-line parser should accept a frame format with five data bits, such as "-f 5-N-1". Five is the smallest valid data-bit count, and the parser must not wrongly reject it. A test should pin this boundary down.

The parameterised parser tests cover the port alone, the port with a baud rate, options placed before the port, hex and non-standard baud values, and lower-case parity in the format string. None of them tries the lowest data-bit count, so an off-by-one in the data-bit range check could go unnoticed. That could be a lower bound of six, or a strict comparison where an inclusive one is needed. I still need to look at how the parser validates the data-bit digit. If it rejects 5, I fix the bound there.

The new case, "FewestDataBits", passes {"-f", "5-N-1", "p"}. It expects port "p", baud 0 (probably the unset default, as in the other format-only cases) and the format "5-N-1" echoed back unchanged. It sits after OptionsBeforeThePort, ahead of the baud cases, in INSTANTIATE_TEST_SUITE_P and uses the same Run helper. A matching case for the upper bound, or one showing that 4 is rejected, could follow, but this case pins only the lower edge.